The DBF library keeps its own in-memory 8-bit code page, which is lost when the program exits and is separate from what text and CSV exports use. Files meant for outside programs should follow one persisted setting: the user's choice, else the system-wide one, else Windows-1251. Memo texts should stay readable next to their table's fields.

Today the DBF table code holds a mutex-guarded global, defaulting to Windows-1251, that setLocal8BitCodecName changes only for the running process. Memo strings are always encoded and decoded with that global, even when the table header names IBM 866 or Windows-1251. So a table marked as DOS can carry memos in another code page. I want a single setting, "SystemUtils/fileCodec", read lazily once under a mutex. It falls back to Windows-1251 when the setting is unset, and with a warning when Qt does not know the name. A setter stores the name in the user's settings and refuses unknown names.

I put the accessors on SystemUtils as statics so the DBF library and the exports need no instance. QDbfTable's existing setter and getter then forward to them. Memos follow the table's header code page when it names one, and otherwise the current setting. The test sets IBM 866, exports a new register, and checks three things. The header is marked IBM866, the IBM 866 bytes appear in both the table and the memo file, and python3-dbf reads the texts back unchanged. The test restores Windows-1251 afterwards, because the setting now persists.